Closures keep their captured outer values and default parameters in generic standard vectors, unlike the compact value vector that arrays now use for their elements. Closures should use that same compact container, so that every interpreter value list is stored and cleared the same way.

Right now SQClosure holds _outervalues and _defaultparams as std::vector<SQObjectPtr>. Its Clear() swaps each into a temporary vector, so the old contents are released at the end of the block, not while the members are being emptied. Arrays are moving to SQValueVector, declared in sqvector.h, and their Clear() becomes a plain _values.clear(). Closures are another place that holds counted values in a vector, so I am switching them to the same type and making Clear() call clear() on both members before nulling _env.

Dropping the swap is only correct if SQValueVector::clear() is built for being re-entered during release, so I need to check that it handles this. Traverse only walks the members with range-for, so it should keep working. I still need to look at every place that builds closures or indexes these members, such as Clone and the code that fills outer values and default parameters, to confirm they use only size, indexing, and resizing that the new type supports. Tests should cover three cases: a closure with outers and default parameters running and being cloned, a GC cycle that passes through a closure's outer values and then gets collected, and a closure with no outers.